Bold Tahoma text sometimes does not come out in the real Tahoma Bold face. Whether it does depends on whether the first Tahoma font the program asks for is bold or regular. Bold text should use the proper bold face every time, whatever order the screens request fonts in.

Today `tahoma()` registers the regular face once, in a function-local static. It registers the bold face only when a bold font is first requested. If regular fonts are made first, the family is already in use before the bold face exists. Qt has probably resolved and cached that family by then, so a later bold request may get a synthesized bold instead of the bold file. The result depends on call order, which is hard to predict across forms and status-bar panels that all call `tahoma()`.

I will register both faces in one static initializer, a lambda that loads the regular face, then the bold face with the regular family as its fallback, and returns the regular family. Registration then happens exactly once, before any font is built. Static initialization in C++11 also keeps this single even if calls race. The fallbacks stay as they are: when the wine files are missing, the family is "Liberation Sans" and the bold load falls back to that same name. No callers need to change. A test should call the regular font first and then check that the family's styles already include Bold, and that a bold font matches the real bold face.